In the test host, cell locks behave like a global switch instead of belonging to the document. A lock set before a load leaks into the next document, and the written-out document never records which cells are locked. That makes lock tests order-dependent and unable to check lock state through the document. Locks should be written with the document, and loading a document should bring only its own locks. Tests also need a way to simulate a host that refuses entry inserts.

Right now `SetCellLocked` survives `DocumentLoads`. Tests depend on that: they lock a cell and then reload so that "the lock reaches frames loaded from now on", and `RefusedSaves` has to unlock the cell by hand after each task. `WriteDocument` ignores locks, so `ALockedFrameIsNeverSaved` can only compare against the plain `kScore`. I'll make the lock part of the document state. The writer marks a locked cell as `m1 locked:`, and a load resets locks to whatever the loaded text says. Clearing the global in every test would keep the hidden coupling and the leaks. With locks in the document, the locked-save test can assert the marker is present. It can then reload `kScore` and check that frame 1 has a zero `kLock` word. Tests that lock before reloading have to be reordered to lock after the load. The expected `m3 locked:` output needs updating too.

For inserts, I'll add a host switch so that `FX_InsertEXENTRY` answers 0 and leaves every frame as it was. The move-array test pins this down: the insert fails and the count stays 3. A delete that follows must still work while the switch is on. I still need to check that the fixture resets this switch, like the refuse-saves one, between tests.